If the tables give no column at all, the export writes no file. The check page's preview should then be absent as well, rather than an empty or misleading preview of a file that never exists. A test should pin this down.

The existing CheckPageTest cases cover previews of files that do get written: a file of many rows shows its first rows and counts the rest. Nothing covers the case where the plan table is empty, so no column comes out and the export writes nothing. In that case Checker::Preview() should give nullptr, not a preview object with no plans. Whether the checker does that today still needs a look. If it builds an ExportPreview unconditionally whenever KeepPreview() is set, I change it to keep one only when a file is written.

For the test, I start from TableRoot::Example(), clear planCsv, and write the tables. I load a model with one plan and one process of type 2411, which the other tests also use. Then I run a Checker with KeepPreview() and expect Preview() to be nullptr. Clearing planCsv, rather than blanking a single cell, gives the cleanest "no column" state. The test asserts only on the preview and not on findings, so it does not depend on which warnings the check raises.